The picture layout (picture size, placement of the picture in a surface) and the pixel font currently live in the SDL platform layer. Other backends and the benchmark need the same geometry without depending on SDL-specific code. I want the layout shared by all platforms, with the SDL window presenter, SDL app and benchmark using that shared version and behaving exactly as today.

Right now the presenter header pulls its layout from the SDL layer's layout header, and the presenter uses the bare names kPictureHeight, kPictureWidth, Placement and PlacePicture inside carpex::sdl. Those sizes the per-row dirty arrays, kMaxRects, the stored placement where_ and the checks in Accept, MarkBoxDirty and Compose. Since the layout now belongs to a common platform namespace, I am switching the include to the common layout header. Every use then has to be spelled common::kPictureHeight, common::Placement and so on. I prefer explicit qualification over a using-declaration in the header: it keeps the origin visible and avoids leaking names into everyone who includes the presenter. Where() returns common::Placement, so SdlApp's Where() has to change its return type too.

Other files move with it. The presenter's source now includes the common pixel font and graphics/soft/control.h in place of the old paths. The benchmark drops its using-declarations for the sdl picture size and calls common::PlacePicture, common::TextWidth and common::kCellHeight. Any other includer of the old SDL layout or font headers still needs a look. Behaviour must not change: the dirty-row bookkeeping, the shrunk check, kMaxRects and the placement computed for a given surface size should stay identical. A test should pin down that PlacePicture gives the same placement as before for a few window sizes, and that Accept rejects pictures whose size differs from the common dimensions.